The `bt` command is slow on deep call stacks. Each line of the backtrace names up to two addresses by their nearest label, and each of those lookups goes through every label in the program again. A deep recursion in a program with many labels can therefore make a backtrace crawl. The output has to stay exactly the same, down to which label is chosen when several are candidates. Only the per-line cost should drop, so that backtraces stay quick in long recursive runs.

Today `where(prog, address)` calls `place_of(prog.mem, address)`, which walks all of `label_to_addr` on every call. It skips empty names and labels past the address or outside its segment. It prefers a label not starting with ".L" over a ".L" one, then the nearest address, then the first name, and appends "+offset" when the address is not the label's own. `bt_command` calls `where` once or twice per frame, so the total cost is frames times labels.

The lookup in the other file is being reworked into a `label_index`. It is built once from `mem` into sorted plain and local vectors and answers `place` with a binary search, keeping the same preference order. In this file I want `bt_command` to build one index before its loop and reuse it for every frame. So I need a `where` overload that takes a `label_index&` and keeps the existing formatting: the place, then "(0x…)", or the bare hex address when no label precedes it. The public `where(const riscv_prog&, uint32_t)` keeps its signature and just builds a throwaway index, so other callers probably behave the same without edits. Caching an index inside `riscv_prog` would also work, but it would need invalidation whenever labels change, and a local index per command avoids that.

Edge cases sit in the index: an address before every label, an address whose nearest label lies in a different segment, and ties between names at one address. The new overload lives in the anonymous namespace and should not clash with the public one. A test should compare `bt` output on a recursive program such as the factorial against the expected frame text.